The file-server tests carry more scaffolding than they need. The environment helper that sets and restores variables has two `set` overloads, and a variable is unset by passing a null `const char*`. That null pointer is easy to misread and easy to get wrong. One `makeDir` check also repeats the point the check before it already makes, and it adds another expected log line. The goal is a leaner test file that says "unset this variable" plainly and asserts each behaviour once. The restore-on-exit behaviour and the failures the tests pin down should stay the same.

The `Environment` helper records each variable's old value in `saved` as an optional string. Its destructor walks `saved` in reverse and either resets or unsets each variable. `set` comes in two forms. The `std::string` one forwards to the `const char*` one, and there a null pointer means unset. That is the only reason the pointer form exists. The tests call it with `nullptr` for `XDG_DOCUMENTS_DIR` and `XDG_DESKTOP_DIR`.

The helper already stores old values as `std::optional<std::string>`, so I will take the new value the same way. A single `set` taking `const std::optional<std::string>&` unsets on an empty optional and otherwise calls `setenv` with `value->c_str()`. String literals and concatenated `std::string` values still convert implicitly, so the other callers stay as they are.

The one trap is `nullptr`. Converting it to an optional string would go through the `std::string` constructor rather than yielding an empty optional. Depending on the standard library, that either fails to build or breaks at run time. So the loop over the two XDG names must pass `std::nullopt` explicitly. The saving of the old value and the reverse-order restore do not change, so a test that touches the same variable twice still ends where it started.

In the `makeDir` test, asking for `base:one/file/sub` when `one/file` is a regular file already shows that a level cannot be made through a file in the way. Asking for `base:one/file` itself adds little, so I will drop that call. `log.messages()` compares the full sequence, so the matching `makeDir(.../one/file...) failed!` entry has to go too. Otherwise the ordered comparison will fail. What the test should still pin down is this: the `sub` failure and its log line, `deleteFile` succeeding once on `old.sav` and failing the second time even though the file on disk is `Old.sav`, and `deleteFile("base:")` failing. Those messages must appear in that order and nothing else.